When the matcher is built with the wide-screening option, the dispatchers that pick between the 256-bit lane path and the narrow path compile both template forms into the same function. This makes the wide dispatch bodies larger, and code for the narrow form sits inside the hot path that 256-bit processors take. The narrow forms should be kept out of those dispatchers so the wide path stays compact, with matching results on both kinds of processor. The squared pairing radius should also be computed once per carried place rather than at each step.

Right now the pair dispatcher returns globalPairsWide when wideScreening is set, and otherwise falls through to globalPairsOf<false>. The reachable dispatcher does the same with reachableFusedOf<false>. Both false instantiations are templates, so the compiler is free to inline them into the dispatcher. The dispatcher then carries the whole narrow loop even though a 256-bit machine never runs it, and that bloats the function the wide path goes through.

My plan is to wrap each narrow call in a small member function of its own, marked __attribute__((noinline)), and have the dispatchers call those wrappers. I keep the wrappers as plain forwarding calls. They take the same arguments and return the same value as before, so behaviour is unchanged and only code placement moves. I considered marking the templates themselves noinline, but that would also stop inlining on the wide side, which I don't want. Separating only the narrow side is the targeted fix. The wrappers live in the private section next to the dispatchers. When PELORIN_WIDE_SCREENING is off, the dispatchers only ever reach the wrappers, which costs one extra call per invocation and should not matter. The attribute is GCC/Clang syntax, so if other compilers are supported that probably needs a look.

Inside globalPairsOf, radius*radius is currently evaluated in each band step, in both the nearBitsWide and nearBits branches. I'll hoist it to a const r2 computed right after pairingRadius. Every step in the loop sees the same radius, so nothing changes. Tests should confirm that pairs, costSum, and the reachable hits and counts come out identical with wide screening on and off.